Today, removing, renaming, linking, making a folder, entering a folder and taking a save lock all follow any user's symbolic link found along the path. Another user can therefore place a link in a shared folder and decide which of this user's files those actions change. They should act only where this user's own path leads. A lock should still be shared by every name that reaches the file.

At present the file acts resolve their path with `SuiviLiens::Tous`, so a link that some other user owns in a shared folder is followed. An example is his "team/lien" pointing at her private folder, which he cannot enter himself. Her removal or rename through that path then lands in her own folder. `SuivreLiens` only offers a yes/no "safe links only" switch. `CheminVerrou` builds on `CheminAtteint`, which follows every link, so a lock can be created somewhere the link's owner could never reach. I will switch these acts to follow only safe links, meaning this user's and the administrator's. Otherwise they return false with errno EPERM, and I will document that in this header next to the acts and `ChangerRepertoire`.

For the lock, safe links alone would not be enough. The lock exists so that every program reaching the file by any name shares it. So I am adding a third mode, in which another user's link is followed only where that user could have replaced a file of this user at the place it names. The header gets a matching declaration, and `CheminVerrou` will call it. The test runs as two users and needs root. It should show that every act through his link leaves her private folder unchanged, that the same acts through her own link do take effect, and that a lock through his link is taken only where he could have written the file himself.